When the scheduler opens a message window and that window cannot reach an X server, for example in a Wayland session, the window exits at once. It reports this only on its standard error, which nobody reads, so the reminder is lost without a trace. The scheduler needs to learn when a message window it started has ended, and with what exit status, so the engine can tell the user that message windows cannot start. This applies to plain starts and to starts that feed the message on standard input. Starts nobody watches should behave as they do now.

Today `SpawnWithInput` forks twice. The first child forks the real program and exits at once. The parent waits on that intermediate child, so the program is never our child and never needs reaping. That works for fire-and-forget, but it leaves us blind: we can never learn the program's exit status. `StartProgram` goes through `QProcess::startDetached`, which is just as blind. So when a message window finds no X server and exits with its special status, the engine never hears about it.

I want one spawn routine that takes an optional callback, say `ProgramEnded`, called with the exit status. When no callback is given, the double fork stays exactly as it is. When one is given, the middle process execs the program itself: `program` becomes 0 in place of a second fork, so the process we forked is the program, and our child. Because the plain start has no input to feed, I let `input` be -1 to mean "keep our standard input". In that case the dup2 is skipped and only chdir can fail before the exec. `StartWatchedProgram` falls back to `StartProgram` when there is no callback. Otherwise it spawns with -1. `StartProgramFeeding` gains the callback and passes it through.

Now the child has to be reaped without blocking the Qt thread, and the callback should run on the event loop. I could use a SIGCHLD handler, but that is process-wide and might fight with QProcess's own handling. A thread blocked in waitpid would work too, but then the callback would run on a foreign thread. A pidfd avoids both problems: it becomes readable when the process ends, so a `QSocketNotifier` on it fits the event loop. In the slot I call waitpid with WNOHANG and return early unless it reaps this child. Then I disable and deleteLater the notifier, close the fd, and report `WEXITSTATUS` if the child exited normally, or -1 if it did not. I call pidfd_open through `syscall(SYS_pidfd_open, ...)` because libc may not wrap it.

Older kernels lack pidfd_open. There I still must not leave a zombie, so a detached thread blocks in waitpid, retrying on EINTR, and the callback is simply not called. A missing report just means we lose the new warning, not that anything gets worse than it is now. The comment should be honest that on such kernels nothing is told. Fork failure still returns false. In the watched path, an exec failure shows up as status 127 through the callback. The callback must be copied into the lambda, because the caller's reference will not outlive the process.

Outside this file, the engine has to build a `ProgramEnded` that calls `messageWindowsCannotStart` when the status equals `kNoXServerStatus`. It then passes that into both the default `startProgram` and the default `startWithLine`. The header needs the `ProgramEnded` type, the new declarations, and the constant, and those probably still need a look. Callers of `StartProgramFeeding` elsewhere may need the extra argument, or a default for it.

A test should start a program that exits with a known status, once through each entry point, and check that the callback fires on the event loop with that status. It should also check that no zombie remains afterwards. Another test should confirm that an unwatched start still leaves no child of ours. At the engine level, a message window started without an X display should lead to the cannot-start report.